The forked child processes in the program-runner and window-refresh helpers ignore whether redirecting stdout/stderr to /dev/null worked. This triggers unused-result compiler warnings, and it lets the child keep going with unredirected output. A failed redirect should make the child bail out instead.

In RunProgram the child calls freopen on /dev/null for stdout and stderr. In WindowFirstRefresh the child does the same for stderr after dup2-ing the pipe onto fd 1. In both places the return value is thrown away. freopen is declared warn_unused_result on common toolchains, so the build warns. It also means a failed redirect goes unnoticed, and the child then execs with output leaking into the parent's terminal. I'll check each freopen result and call _exit(127) on failure. _exit fits because we're in a forked child and must not run the parent's atexit handlers or flush its copied stdio buffers. 127 is the usual "couldn't exec" status.

The alternative is casting to void. That would silence the warning but keep the silent failure, so I won't do it. The parent probably treats a nonzero exit, or in the refresh case no output, as a failure already, but I should confirm how it handles status 127. The dup2 result stays unchecked for now. A test would force the redirect to fail and check that the child exits with 127.